Lossless JPEG 2000 output is not always lossless. Saving an 8-bit RGB picture sometimes gives back a few wrong pixels after decoding. Pictures with few bits per sample, such as 1-bit images or noisy low-depth ones, can fail to encode at all, because the codec refuses the tile. The reversible writer should always reproduce every sample exactly, at any bit depth and with or without the colour transform. It should also encode low-bit-depth pictures without failing. This matters because "lossless" output that silently changes pixels or refuses to save cannot be trusted.

Today the writer sets up the reversible 5/3 path (cp.irreversible = 0). It turns on the colour transform whenever there are three components (cp.tcp_mct = numComps == 3). It uses ResolutionsFor(width, height) levels regardless of bit depth. It leaves the guard bits at the codec's default, which I take to be 2, the figure I'm working from. The codec codes each subband coefficient in G + p + g − 1 bit planes, where g is 0, 1 or 2 for LL, HL/LH and HH, and drops anything above those planes. The wavelet's output can reach the largest sample magnitude times the L1 norm of the band's equivalent filter. My bounds for those norms are 2.94, 4.87 and 8.08 for any number of levels. On top of that comes the lifting rounding, which stays under 121 summed over five levels.

The cause of the lost pixels is the colour transform. Its chroma can reach 2^p − 1 in magnitude, but the component is still declared at p bits. For 8-bit chroma in a low band that gives up to 749, while two guard bits hold at most 511, so the top bit is dropped. At 1 bit the rounding term alone outgrows the planes. The fix is to compute a guard-bit count from the bound instead of trusting the default. I take the smallest G from 2 to 7 whose planes hold every band's bound, with 7 as the ceiling. I use 2^(p−1) as the magnitude for plain samples and 2^p − 1 when the transform is on. I pass the count through opj_encoder_set_extra_options as "GUARD_BITS=n", after opj_setup_encoder and before compression, and chain it into the same success check. Extra guard planes are empty and cost only a few header bits per code block, so paying for them is better than losing data. I also considered declaring the chroma at p+1 bits, but that changes the image layout the decoder sees.

The second failure is output sizing. By my reading, the codec allocates about 1.4 times the samples' bits plus 500 bytes and fails the tile beyond that. The wavelet and the transform widen every sample. For low-precision data, noise above all, the coded size then exceeds that buffer. So below 8 bits I code the samples as they are: no colour transform and a single resolution, where a sample costs roughly its own bits. The guard-bit count then uses the plain magnitude, because I base it on cp.tcp_mct after that decision.

For edge cases, 1-bit images go through the plain path and still need more than two guard bits, since the rounding term forces a larger G. At 8 bits and above the transform and multiple resolutions stay, and the chroma bound drives G up from 2. ResolutionsFor stays unchanged. I still need to check that the linked OpenJPEG version provides opj_encoder_set_extra_options and accepts GUARD_BITS. I also need to check whether readers rely on the resolution count.

Tests should round-trip, losslessly and bit-exact, 8-bit RGB images with saturated colours and sharp edges, where the chroma extremes occur. They should also round-trip 1-bit and other sub-8-bit images, greyscale and RGB, including random noise, and confirm that encoding succeeds. A 16-bit case would confirm the high end.